The 95% confidence band drawn around the response estimate should narrow as more spectra are averaged, shrinking with one over the square root of the number of averages. The test should pin this down so a band that ignores the averaging count fails.

ConfidenceBand(1, v, lo, hi) fills per-line lower and upper bounds, and the existing test checks how often |H1| estimates fall inside them. Nothing yet checks that the band's width follows the averaging count held in rcu.avgCount. So a band that ignores it, or scales with it the wrong way, would still pass. I add a second call on the same spectra with avgCount raised and require the width ratio to be exactly 0.5 per line. The 1e-9 tolerance means the band must scale as a pure 1/√n. A quantile that itself depends on n would break that.

The new count is 4 * kAverages + 1 rather than 4 * kAverages. That probably means the averages used in the band are avgCount minus one, which the band code still needs checking against. The comparison starts at line 4, which probably skips the lowest lines. If the band code does not yet scale this way, it has to change to match.